The CSS sources and tests are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, especially long string concatenations in the robustness and selector tests. One-line function bodies and stacked case labels are written differently from file to file, and include order varies. This makes side-by-side review and diffs harder to read. I want the whole module brought to one consistent style that a formatter can reproduce mechanically, so future changes carry no whitespace noise. Behaviour and test results must stay exactly the same.

In the robustness tests, several statements are far wider than the limit used elsewhere. Examples are the StyledDocument built from the nested `:is(` selectors and media query, the loop that appends twenty thousand rule lines to `css`, the `html` string in the deep-document test, and the `elementCount` expectation with its trailing comment. The sibling files have the same kind of width problem. They also have a second problem: one-line helper bodies such as `isDigit` and `PrintTo` sit next to brace-on-new-line functions, and `sys/stat.h` sits among the standard headers in an inconsistent position. Nothing here is wrong in behaviour. The problem is that there is no single style that a tool enforces.

I am reformatting the whole module in one mechanical pass, the way a formatter would, rather than fixing a few lines by hand. Hand-wrapping only the worst lines would leave the next edit free to drift again. A tool-driven pass means future formatting comes out the same every time. I keep this pass strictly free of logic changes so it is easy to review as whitespace-only.

The edge cases are about meaning, not looks. Long string expressions have to break at the `+` operators, never inside a literal. A literal split across a line break would change the HTML or CSS under test, and these tests depend on exact input such as the `repeat` counts and the `data-k` attribute. The trailing comment on the `elementCount` check must stay with its expression once the call wraps. In the tokenizer's switch, splitting `case ' ': case '\t':` onto separate lines must keep the fall-through grouping exactly as it is. Moving `sys/stat.h` earlier in the includes should not matter, because `stat` and `S_ISREG` are still declared before `loadStyleSheetFile` uses them.

For checking, the existing suites are the test. Every robustness, selector and tokenizer case should pass with identical expectations, since no assertion or input changes. If the build grows a format check, running the formatter over these files afterwards should leave them unchanged. That confirms the style is stable and reproducible, not just applied once.